The start window has no filter menu yet. Users cannot undo or redo edits to a filter, import into it, rename, copy or delete it, or look at its history. A save also silently overwrites a colleague's save made in the meantime. On servers that keep change counts, the window should notice such saves. On older servers that lack those methods, it should keep working as before. The unit-test fixture has to support all of this. It needs to model both kinds of server, the new menu entries, and the filter and history dialogs, so the behaviour can be checked without a real korvexd.

The fake server in the fixture, FilterStore, answers the filter methods it knows. For any other method it returns std::nullopt, which probably leaves the call unanswered in a way no real server would. The start logic is about to ask for a filter's stand on servers that keep change counts. Against an older korvexd it must fall back when that method fails. So the fake has to act like a real older server and fail an unknown method with a KorvexError. I give it 5004 and a message naming the method. I also add an optional `more` callback. A test that wants a newer server can plug in the change-count methods there, for example to have a colleague's save bump the count. I prefer one hook over hard-coding the newer methods. It keeps "older server" as the default, and each test decides what a newer server answers.

FMStart now takes a further group of controls for the menu entries the logic drives: undo, redo, import, rename, copy, delete filter and history. The fixture therefore needs seven fake menu items. Undo and redo get their captions "&Rückgängig" and "&Wiederholen", because the logic will probably rewrite those captions to say what would be undone. The windows struct gains a filter dialog and a history window. The fakes record each request. The filter dialog returns `filterAnswer`, and an empty answer stands for "cancelled", so tests can cover both OK and Cancel.

The tests should pin down several things. The menu states after Form_Load and after switching filters must be right, since the undo history is cleared there. A cancelled dialog must change nothing. Against an older server, the failing stand read must not break showing a filter. With `more` in place, a colleague's save in between must be detected rather than overwritten.